The database-locked error code carries the wrong value. It is defined as 0x80098017, but it should be 0x80098019. Code that compares against the real WinBio HRESULT, or that logs and looks it up, misidentifies a busy database. Callers may treat it as some other failure and never see that another handle holds the lock. The constant needs the correct value.

Today WINBIO_E_DATABASE_LOCKED is declared as 0x80098017u. It sits between WINBIO_E_DATABASE_ALREADY_EXISTS (0x80098016u) and WINBIO_E_DATABASE_FULL (0x80098018u). The neighbouring constants run in sequence, and WINBIO_E_DATABASE_CORRUPTED is 0x8009801Au, so 0x80098019 is the open slot that belongs to the lock error. With the wrong value, any comparison against an HRESULT returned by the biometric service never matches the lock case. A busy database then probably falls into a generic or "broken" branch, which is the opposite of what the comment intends. I change the value to 0x80098019u and keep the comment. I also move the declaration after WINBIO_E_DATABASE_FULL so the list stays in numeric order and a gap or duplicate is easy to spot.

No other constant in this block changes value. I still need to check whether any code hard-codes 0x80098017, or has a switch that relied on the old value. A test should check that WINBIO_E_DATABASE_LOCKED equals 0x80098019. It should also check that the value differs from WINBIO_E_DATABASE_FULL and WINBIO_E_DATABASE_CORRUPTED, and that a lock HRESULT is classified as busy, not corrupted.